Several sources, including the view-geometry tests and the scaling code, do not match the project's formatting style. Long lines run past the column limit and a trailing comment's spacing is off. They should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and reviews stay free of style noise.

In the test for degenerate images and zooms, the loop over bad zoom values (0.0, -5.0, quiet NaN, infinity) sits on one line that is far longer than its neighbours. The closing `}  // namespace` also uses a spacing before its comment that probably differs from what the formatter's trailing-comment setting produces. The scaling code has the same kind of drift: a one-line `if constexpr` with an `else`, a long `PairWeight` packing expression, and a wide parameter list and ternary in `HorizontalPairsAvx2`.

I'd rather run the formatter over these files than wrap lines by hand, so the result matches what it will produce next time and doesn't churn again. I'll accept its comment spacing even though it looks unusual. Nothing semantic changes: the loop values, the assertions and the SIMD shuffle constants stay the same. No new test is needed, and the existing tests should pass unchanged.